Mails can only carry a plain text body today, so a pupil who wants to send a file, such as a PDF, along with a message has no way to do it. Please let a mail carry a text plus any number of files. The text should reach the recipient exactly as it does in a plain mail, and each file should arrive as a proper attachment under the name the pupil sees, including Chinese names, which are held in GBK locally. The header fields should stay the same as in a plain mail.

At present composePlainMail builds the whole mail in one go. It writes the From, To, optional Reply-To, Subject, Date, Message-ID and MIME-Version fields, then a text/plain Content-Type whose charset comes from mailCharset(body), then base64 as the transfer encoding. After a blank line it base64-encodes the body, with line ends made CR LF first, and cuts the result into lines of base64LineLength characters, each ended by CR LF. There is no way to add a second part, because the header, the body's MIME fields and the line-wrapped base64 are all tangled in one function.

A multipart mail needs three of those pieces again: the common header fields, the text part's Content-Type and Content-Transfer-Encoding, and base64 wrapped into lines. The text part has to be byte-for-byte what composePlainMail sends. I'd rather split the existing function into small helpers in an anonymous namespace than copy it. composePlainMail then becomes the concatenation of those helpers, which should leave its output unchanged. That keeps the two paths from drifting apart: headerFields ends at MIME-Version, textPartFields gives the two body fields, and base64Lines does the wrapping. I will reserve space in base64Lines because attachments can be large.

For the multipart mail I'll use multipart/mixed. The boundary needs no random source if it is derived from the message ID through qHash. I'll put a fixed prefix, with "=" and "_", in front of the hash. Base64 output never contains "-", and every part body here is base64, so no body line can begin with the "--" delimiter and collide with the boundary. The boundary parameter in the header is the stored string without its leading two dashes and is quoted. Each attachment gets its contentType, base64 as its encoding, and Content-Disposition: attachment. The name goes both in the Content-Type's name* and in the disposition's filename*. It uses RFC 2231 form with the value UTF-8'' followed by the percent-encoded UTF-8, which I get by converting the GBK file name with toUnicode and then toUtf8().toPercentEncoding(). The parameters are folded onto continuation lines that start with a space, but the encoded name itself is never split, so a long name still makes its line long. The closing delimiter adds the trailing "--".

Edge cases to keep in mind: an empty attachment list still gives a valid multipart with only the text part; an empty file yields no base64 lines at all, just the part headers and blank line; a name made only of ASCII still gets percent-encoded where needed. The header declaration needs the MailAttachment struct and <vector>. The caller that sends mails probably needs to choose between the two composers. That still needs a look.

Tests should check that composePlainMail's output is identical for existing inputs. For the new function, they should check that the boundary in the Content-Type matches the delimiters, that the closing delimiter ends the mail, and that the text part carries the same charset and base64 as the plain mail. They should also check that a GBK Chinese file name comes out as the expected UTF-8 percent-encoding in both name* and filename*, and that no base64 line exceeds 76 characters and every line ends in CR LF.